When a sag–tension chart is printed in imperial units, its heading is still partly metric. The section heading and the design temperature follow the chosen units, but the conductor line always shows kg/km, mm², GPa, /°C and kN. The design line always shows wind and ice in N/m and the creep allowance in °C. A reader working in imperial gets a mixed heading and has to convert by hand, which is error-prone when checking a stringing chart in the field. Every quantity in the chart heading should appear in the units in force, with the right unit label and a sensible number of decimals.

Today chart_heading builds the conductor and design lines by hand. Only the design temperature goes through units.temperature and units.temperature_unit(). Mass, area, modulus, expansion, rated strength, wind load, ice load and creep allowance are formatted straight from the stored metric fields, with fixed decimals and hard-coded unit text such as " kg/km", " mm²", " GPa", " N/m" and " °C". plain_number is used for the expansion coefficient. So the imperial flag on ChartUnits never reaches these values. The cause is simply that ChartUnits only knows length and temperature.

Extending ChartUnits with a method per quantity would work, but the same conversions are probably wanted elsewhere, such as input forms and other reports. Keeping them in one per-quantity table in a shared units header is cleaner. I'll include stringing/quantity_units.h, which needs a look to confirm it exposes a Quantity enum and the shown_value, decimals_of and unit_of lookups. I'll also add a small local helper that formats a stored value with its decimals and unit, so each heading field is one call. The creep allowance is a temperature difference, not a temperature: it must scale by 9/5 with no 32 offset. It needs its own Temperature_Difference quantity, distinct from Temperature. The expansion coefficient also scales per degree, so its conversion must divide by 9/5, not multiply. The tension text and age_name stay as they are.

Tests should check the full heading strings in both systems. In metric the text should match today's output, except that decimals now come from decimals_of, so any shift in rounding, especially for the expansion coefficient that plain_number used to print, should be caught. In imperial every field should carry the imperial unit. The creep allowance should show no 32° offset, and zero wind and ice should still render cleanly.